Two things go wrong around recordings and snapshots. When a recording ends, the memory its frames used stays with the program instead of going back to the system, so a long recording leaves the toolbar holding far more memory than it needs. A desktop snapshot whose file is still being written when its time limit passes is wrongly reported as "The picture could not be saved.", even though the picture may appear. A snapshot should be called failed only when no frame was ever taken for it. Otherwise the writer's own result should decide.

Right now `doCapture` asks the session for a JPEG and starts a `snapshotTimeoutMs` timer. When that timer fires while `m_snapshotRunning` is set and the path still matches, it calls `snapshotWritten` with `SnapshotNotWritten`. The timer cannot tell a request that never got a frame from one whose frame was taken and is still being encoded or written. In the second case the user sees the failure notice, and the writer's later answer is dropped because the snapshot is already over. Separately, `recordFinish` only calls `recordingEnded()` when the session has stopped recording. Nothing asks for the freed frame memory to be handed back, so it stays scattered in the heap.

For the snapshot, I want the deadline to withdraw the pending request instead of deciding the result. The session gets `withdrawJPGFile(path)`, which asks the frame source to drop the path if it is still pending. If the withdrawal succeeds, no file will ever be written, so reporting failure is true. If it fails, a frame was taken, and the writer's own `finishedWritingFrame` will arrive to say how it went. That only holds if the writer always answers. `grabScreenSnapshot` now emits `SnapshotNotWritten` on both its error paths instead of returning silently, so a taken frame never leaves the toolbar waiting forever. I am not extending the timeout. Any fixed bound can still misfire on a slow disk, and withdrawal makes the answer exact.

I also move `m_snapshotPath.clear()` to the start of `snapshotWritten`, right after the guard, and leave `m_snapshotRunning = false` at the end. The deadline may pass while the success flash is showing. `executeSuccessResponse` probably runs long enough for the timer to fire during it. With the path cleared first, `snapshotDeadlinePassed` returns at its path check and does not try to withdraw or report an answered snapshot. Keeping `m_snapshotRunning` set until the flash is gone keeps the next picture from catching the flash.

For testing, the timing struct gains `deferSnapshotDeadline`. When it is empty, a plain `QTimer` is used as before. A test can hold the expiry callback and fire it whenever it likes. The callback captures a `QPointer` to the toolbar, so a held deadline that fires after the toolbar is gone does nothing. Tests should pin down four cases. Firing the deadline before any frame is taken reports failure once. Firing it after the frame is taken reports nothing until the writer answers, and then reports the writer's result. Firing it during or after a successful answer changes nothing. An encode or save failure in the session still produces a failure answer.

For memory, once `recordFinish` sees the recording over, I schedule `giveBackRecordingMemory` one second later. That gives the writer's threads time to release their frames. It checks `isRecording()` again, because a new recording may have started meanwhile and trimming then would be pointless. It then calls `platform::FreeMemory::giveBack()` and logs the KiB returned at a new trace level. That platform helper needs its own look on each system, and a test should at least check that nothing is given back while a recording runs.